Building the menu bar or tray popup ignores every Windows failure. If CreateMenu, CreatePopupMenu or an item insert is refused because memory or USER/GDI resources have run out, the program carries on with a broken or null menu, and menus already made leak. A refusal should be reported in Czech, and nothing partly built should be left behind.

Today BuildMenuBar and BuildPopupMenu return a bare HMENU, and the header only says the window that gets it destroys it. Build never checks CreateMenu or CreatePopupMenu for null and never checks AppendMenuA or InsertMenuItemA. A submenu that is still pending when something later goes wrong has no owner. The caller already wraps the result in OwnedMenu, so ownership only begins after building is finished. That is too late for a failure in the middle of building.

I'll make both functions return OwnedMenu, and the header needs win32/handle.h for that. Inside, the top menu and the pending submenu are held as OwnedMenu. The submenu is released only after AppendItem succeeds, because from that point it belongs to its parent. Each refusal goes through RaiseRefusal, so the top menu's destructor cleans up the partial tree. The header comment has to say this. Call sites switch from Reset and wrapping to plain assignment. A test should make one insert fail and check that an exception is raised and that no menu handle is left behind.